When audio goes through PulseAudio or PipeWire, events tied to the sound are heard later than the mixer expects. The audio callback assumes a freshly mixed buffer is heard about one buffer length after it is filled. That holds for a direct device. Through a sound server, though, the mixed audio waits in the server's own queue for an amount of time the mixer never learns. Timing-sensitive features drift from what the player hears. The mixer should use the delay the sound server actually reports and keep the current estimate wherever no such report exists.

Right now `AudioCallback` computes `dueNs` as the callback's start time plus one buffer's worth of frames at `s.mixRate`, which is when the first frame of the buffer being filled is expected to be heard. `DeviceBufferFrames` already checks whether the audio driver is "pulseaudio" or "pipewire", because those drivers get the larger `kServerBufferFrames`. Past that, the server is treated like any other device. But a sound server adds its own buffering on top of ours, so the one-buffer guess comes out short, and every sync time derived from `dueNs` comes out early.

I want to ask the server how long the audio we hand it waits before it is played. A separate `ServerLatency` object will do the querying. I'll pull the driver check out into `ThroughSoundServer()` so that `DeviceBufferFrames` and `Init` use the same test. `DeviceBufferFrames` becomes a one-line ternary on top of it. I'm not folding a fixed extra offset into the frame estimate, because a constant can't follow the server's real and changing latency. The callback can't block on the server either, so it only reads a cached `LatencyNs()` value. The querying belongs to whatever `Start` and `Stop` set up, which probably means a worker thread. That still needs checking when I write it. The object lives in `State`, which is never destroyed, so the callback can read it even at process exit.

For edge cases, the query can fail or have no answer yet, especially early after `Init` and on non-server drivers where `Start` is never called. So the callback uses the reported value only when it is greater than zero, and otherwise falls back to the frame-based estimate. `Start` is called after the device opens and before it is unpaused. `Stop` goes in `Close` after `SDL_CloseAudioDevice` returns, once the audio thread has stopped, so the callback can't read it mid-teardown. `Stop` must be harmless if `Start` never ran, and `Start` must work again after a later re-`Init`. The header `ServerLatency.h` gets included, and the build has to pick up its source.

A test should check that with no reported latency (zero or negative), `dueNs` equals start plus frames times `frameNs`. It should also check that a positive report replaces that estimate exactly. It should also check that `ThroughSoundServer` is true only for "pulseaudio" and "pipewire" and never for a null driver name, and that repeated Init/Close cycles start and stop the latency query cleanly.